Loading a sheet with many date and number cells is slow. Each such cell gives its format a number format string and then moves to another format. Along the way it builds a number format and a cell format that are dropped straight away. We want that step to leave the format lists exactly as they end up today, with the same number formats, holder counts and next custom id, but without building the throwaway formats. Callers also need a cheap way to know whether the cell format list has changed since an earlier lookup, so they can reuse its result. All of this must be covered by tests.

Today TNumberFormats::FindOrAdd looks up a string and, if it is missing, makes a new format. That format takes the id after LastFormatId until the counter reaches 65535, and after that the lowest free id from 59 up. Release hands the id back. A date cell that sets its number format and then moves to another cell format runs FindOrAdd, copies its cell format, and then releases both. The spare-node trick in Index shows how often this happens. I want a number-format call that gives the same end state without creating anything, plus a counter on TCellFormats that tells callers when their cached Find answers have gone stale.

For the number formats, the sum of FindOrAdd followed by Release is small. The empty string resolves to the first item. A built-in format ends up with one more holder, because built-ins never give references back. An existing custom format is left as it was. A string not in the list still uses up the id a new format would have taken, so calling NextCustomId and returning -1 covers that case. Once the counter is spent, the id comes from the lowest free slot and goes straight back, so nothing is lost. I still want a test for that mode. The lookup by string runs once per cell, so I also give byString_ a byte-wise equality.

For TCellFormats, I could try to spot every mutating method, but Find answers only through the hash chains. So the counter goes up in Hook, in Unhook when the format is actually hooked, and in Clear. Add, Delete, renumbering after a font is deleted, and edits to a listed format then cover themselves, provided those paths unhook and rehook. That is probably true for edits, since the body hash has to stay right, and the test will confirm it. A refcount change, a TCellFormat held outside the list, and Find itself must not move the counter. Otherwise the cache would be thrown away for nothing.

Beyond these two pieces, TFormattedObject gets a PassNumberFormat that uses them. It refuses objects on a format of their own. It gives a built-in current number format the extra reference that the copy would have taken. When no equal cell format exists, it also credits the built-in target. That logic gets its own test elsewhere.

In this test file, the first test walks through add, add-a-copy, an edit of a listed item, delete, FontDeleted and Clear, and expects the counter to move after each one. It then sets a refcount, edits an outside copy and calls Find, and expects the counter to stay the same.

The second test builds two identical lists. They contain a custom format, a built-in that is now in use, and a released id that leaves a gap below the others. The test runs this once with the counter still counting and once with it driven to MaxFormatId. For each string, it does FindOrAdd plus Release on one list and the new call on the other, then compares the ids, refcounts and LastFormatId of both lists. The strings are chosen to reach every branch: an existing custom, a used built-in, an unused built-in, the empty string, the same new string twice, and another new string. Finally, the next real FindOrAdd must produce the same id on both lists.